A video capture today has ffmpeg write straight to the requested file, and the capture tool creates that file before the first frame is rendered. If ffmpeg fails, or the run dies, what is left under the real name is an empty or half-written file that looks like a finished video. The file should appear only once ffmpeg has finished successfully. I also need a lossless video output with lossless music for archiving, chosen by the output name. And I need a way to join the video segments of a sharded capture into one video with the music, without re-encoding the picture.

Right now `VideoEncoder::open` builds one fixed ffmpeg command: raw RGB frames on a pipe, an optional music input seeked with `-ss`, the picture flipped and encoded with libx264 at CRF 18 into yuv420p, the music as 192k AAC, then `-movflags +faststart` and `-fflags +bitexact`, with `path` as the output. `close` closes the pipe, waits for the child and turns a non-zero exit into "ffmpeg failed (status N)". Nothing ever removes or replaces the output. ffmpeg writes in place from the start, and any failure leaves its partial file under the final name. The capture tool's `prepareOutput` makes this worse by creating the file with `fopen` before rendering begins.

My fix is to have ffmpeg write to a hidden temporary file beside the target and rename it on success. I plan to use `createTemporaryBeside` from the common OutputFile code, close the descriptor it returns and keep only the name. The temporary sits in the same directory, so the rename stays on one filesystem. It also keeps the extension, because ffmpeg chooses the container from it. Since the file already exists, `-y` has to stay in the command, and I will move it to the end next to the output name. On success the wait renames the temporary to `path`; on a failed exit or a failed rename it unlinks it. A capture stopped with Ctrl-C still closes the pipe cleanly, and ffmpeg runs in its own process group, so an interrupted run still produces a shorter but valid video.

The wait-and-rename logic and the posix_spawn setup are also needed for joining segments, so I will move both into helpers: `spawn` takes an optional stdin descriptor and an optional descriptor to close in the child, and `finish` does the wait, rename and cleanup. When spawning fails in `open`, the write end of the pipe and the temporary must both be removed.

For lossless output I will branch on `isLosslessVideo(path)` from CaptureOptions. That path uses FFV1 level 3, intra-only with slice CRCs, in bgr0 so the RGB is never converted, and FLAC for the music. `+faststart` is an MP4-family muxer flag, so it is passed only on the lossy path; the lossless container is probably Matroska. The new `join` writes a concat-demuxer list to its own temporary file (made from `path + ".txt"`) through OutputFile. Each line reads "file '…'", and any apostrophe in a name is escaped by closing the quote, adding a backslash-escaped apostrophe and reopening it. The list is read with `-safe 0` so any segment path is accepted. The picture is copied with `-c:v copy`, and the music is seeked and re-encoded with the same codec choice and `-shortest`. The list file is unlinked however the join ends once the list has been written, and if the output temporary cannot be made the list is removed first.

Other code has to follow. The header needs `path` and `temporary` members and the `join` declaration. It also probably needs `<vector>` now that this file no longer includes it. The capture tool's habit of creating the output with `fopen` conflicts with writing through a temporary, and it still needs a look, together with the new sharded flow that calls `join`. In the rest of the project, writers that still create their files in place should probably go through OutputFile in the same way.

Tests should check that no file exists under the final name while encoding runs. A failing ffmpeg should leave neither the target nor a hidden temporary behind, and success should leave exactly the target. Lossless names should select FFV1 and FLAC and leave out faststart. A segment name containing an apostrophe should still be found by the join, and a joined video should keep the segments in order, end where its picture ends and leave no list file behind.